The sampling helpers that shell out to networksetup, route and netstat always use the process-wide tool paths, so callers and tests cannot point them at other binaries. Each should accept the tool paths from its caller, and existing callers should keep working unchanged.

Today InterfaceNames::current reaches for SystemToolPaths::current().networksetup inside its body. MeteredNetwork::current and InterfaceCounter::current do the same with route and netstat. Because the global lookup is buried in the implementation, a caller such as the engine, or a test with a fake CommandRunner, cannot choose which tool path gets run or check that path. I want the paths passed in, as the runner already is.

I'll add a const SystemToolPaths& parameter and default it to SystemToolPaths::current() in each header. That way current call sites compile and behave as before, and nothing else needs an update right away. An overload would work too, but it doubles the surface for no gain. The headers now need the SystemToolPaths include. The .cpp files get it through their headers, so their own includes can go. The toolTimeout and argument lists stay as they are. A test should run each function with a custom SystemToolPaths and a recording runner, then check that the custom networksetup, route or netstat path is the one invoked.